At startup the main window stays hidden while it reopens the last database, checks its version and writes the designed toolbar layout file into the application folder. On a slow disk or with a large database the user sees nothing for a while. The window should appear whole and placed first, and the database and start-up file writes should come after it shows.

Today ToolbarLayouts::loadAtStart() calls saveLayout on the command bar whenever VtLayout.tb2 is missing. That is a file write during window construction. MainWindow::loadSteps then reopens the database and checks its version before placing the window. To defer the write, I can't simply move the call later: by then loadUserChanges has altered the bar. So loadAtStart keeps the bar's layout in a std::optional<CommandLayout>, captured before user changes apply. A new writeDesignedLayout() writes it through CommandBarFile::writeLayout once and then clears it. The header needs the CommandLayout include and the comment updated to say the layout is taken at start and written once the window shows.

An edge case is restoreDefaultToolbars running before the deferred write. It then finds no file. So it calls writeDesignedLayout() first. MainWindow splits load into loadWindow and openStartDatabase. The second does the write, the seeding and the reopen after show. A test should check that after loadWindow there is no layout file, no database and a disabled Insert tool. After openStartDatabase the reverse of all three should hold.